The report window's save and print messages are hard-coded English literals: the file-type filter "Rich Text Format (*.rtf)" and the "could not be saved/printed" errors. Translators cannot reach them, so a localized build still shows these in English. They should be translatable like the rest of the interface.

In ReportWindow::save, the file-type filter passed to askSaveFileName and the "The report could not be saved as "%1"" message are built with QStringLiteral. ReportWindow::print reports a NotWritten outcome the same way. QStringLiteral strings never pass through the translator and lupdate does not extract them. ReportWindow is a QObject-derived window, so I wrap these strings in tr(). That puts them in the class's own translation context. QCoreApplication::translate with a written-out context is used elsewhere too, in free functions such as ReportPrinting and the Printing loader and in members such as Application::start. I keep the "rtf" default suffix and kAppTitle as they are, because they are not user prose. I also leave the "\r\n\r\n" separators and the %1/%2 placeholders unchanged, so a translation keeps the same arguments in the same order.

The reason strings that fill %2 come from ReportPrinting and the Printing loader. Those need translating in their own files so the whole message is localized. A test should check that the untranslated output still matches the old English text exactly, with the native path in %1 and the reason in %2. If a test translator is installed, it should also check that tr() looks the strings up under ReportWindow's context.